The Orgel step dialog in the flowchart editor lets a user pick a tune for the step, but there is no way to hear it. Today the only way to find out what a step will play is to run the program on a board. I want the dialog's tune button to play the step's tune through the PC's loudspeaker, loops and rests included. While it plays, the button should read 停止 and stop the tune; otherwise it should read 試聴. The button should be disabled when the step holds no tune.

The step dialogs already handle the Orgel step's tune. The browse button loads a file into the step's code and size, and the existing test checks that a failed load leaves size at 12. The melody editor already sends notes to the PC through ui::MusicBox: its playback driver calls Strike for each note, and the box emits struck, which tests can record. Nothing in the step dialogs has a MusicBox yet. So the dialogs need to be handed one through a SetSound call, the same way the chime window gets its sound through its services. I would rather pass it in than have the dialogs build their own. That lets tests supply a box and watch struck, and the dialogs can simply keep control 1015 idle when no box was given.

Playing means walking the step's code up to step.size. The walk has to read the tempo and honour the loop mark, so the looped note sounds twice. A rest must take its time without a strike, and the end mark must stop the walk. Each note goes to Strike with timing driven by a Qt timer, not a blocking loop, so the dialog stays responsive and the button can flip to 停止 and back. Pressing it while playing must stop the tune. Closing the dialog mid-tune must stop it too, or notes would keep sounding after the dialog is gone. A step whose size is zero has nothing to play, so the button starts disabled.

The test should use the fastest tempo so the tune finishes quickly. It should check the exact struck sequence {3, 5, 5, 7}, which pins the loop being repeated and the rest being silent. It should read the button text right after the press (停止) and again after 300 ms (試聴). Finally, with an empty Orgel step, it should check that control 1015 is disabled.